The oracle tests never make sure the large-case path is covered. Large steps are shared with a second thread, but MakeCase draws object counts from 2 upward, so a rule can go untested on big inputs. I want a guaranteed large case for every clustering rule, so that the thread split is proven never to change results.

Right now MakeCase picks a size class first. Only sizeClass 8 and 9 draw the object count from the whole range up to cap, and even those can land on a tiny case. Of CaseOptions, only maxObjects affects the size. Object counts are drawn from 2 upward, so I can't make sure every rule gets exercised on that path. I'll add a lower bound, minObjects, defaulting to 2 so existing behaviour stays put. I'll clamp it into the range 2 to cap, and raise each size class's upper bound to at least low so uniform never gets an inverted range. Setting maxObjects to 450 alone wouldn't force anything, because most draws stay at 12 or 60 or below.

Putting the new field second changes aggregate initialisation. The small test's positional CaseOptions{12, method, mode} has to become {12, 2, method, mode}, or method would land in minObjects. The new test goes through all six methods, from 0 through 5, with sizes from 400 to 450 and a random distance mode. Each run uses a fixed seed and expects an empty diff.